The command-line parsing code is hard to read in two ways. First, the per-argument record (id, short and long name, value name, help, default) is called a "spec" everywhere: in the header, the argument table, the help screen and the scanner. It is really a plain description of each argument, and the name makes the code read as if something is being specified or validated. I want a clearer, consistent name for it across every file that uses it. Second, the scanner and the usage-error checks repeat small hand-written "is this in the list" loops. These should read plainly. Help output, parsing results and every error message must stay exactly as they are.

Right now the record type that describes each option is named ArgumentSpec. The table of thirteen entries is built from it, argument_specs() returns it as a span, and argument_spec(id) looks one up. The help renderer, the display_name helper and the scanner's take_argument, set_value and set_number methods take it as a parameter called spec. Around it, the option-parsing source carries several ad-hoc membership loops. is_given walks given_ with an early return. find_conflict nests a loop over conflicting_arguments(id) inside the loop over given. find_missing keeps two boolean accumulators, companion_given and listed, each filled by a loop that ORs comparisons together.

The naming is the main reason to touch this. I'll rename the type to something that reads as information about an argument, and I'll rename the lookup functions to match. The span accessor becomes all_arguments() and the id lookup becomes argument_info(id). Every parameter named spec becomes info. Since the type name appears in the header, the table definition, the help code and the scanner, the rename has to go through all of them together, or nothing compiles. Any other user of the old names, such as tests or other tools, probably needs the same rename, and I still need to grep for that. This is purely mechanical. Field names like long_name, value_name and takes_value() stay as they are.

For the loops, I'll add one small generic helper in the anonymous namespace of the parsing file. It is a template over a range and a value, built on std::ranges::find compared against std::ranges::end, which needs <algorithm>. I considered std::ranges::contains, but that is C++23 and I'd rather not raise the language requirement for this. I also considered writing std::find at each call site, but that repeats the begin/end noise the loops already have. One named helper reads as intent and works for std::vector<ArgumentId>, std::span<const ArgumentId> and std::vector<std::string> alike.

The rewrites have to keep behaviour identical. is_given becomes a single contains(given_, id) call. In find_conflict, the inner loop becomes a check of whether conflicting_arguments(id) contains other. The old loop pushed other once per matching entry in the conflict list. Those conflict lists should not hold duplicates, so it pushes at most once now, the same as before. In find_missing I'll fold the companion check into the early continue: skip when there is no companion or when it was already given. The listed check becomes a contains on missing, so a companion required by both --ref-jbm-trace and --cut-jbm-trace-epf is still reported only once. Its name still comes from display_name, so it should match what was pushed before.

The error-message builders get the same parameter rename. Their text, including the quoting and the "was provided more than once" and "requires a value" wording, stays byte-for-byte the same. The negative-number handling for numeric options doesn't change at all.

The existing tests should pass once they use the new names, and that is the real check. Beyond that, I want tests that pin the behaviour that now goes through the helper. Giving an argument twice must produce the "provided more than once" message. A conflicting pair must name the single opponent, and more than one conflict must fall back to the generic wording. Giving both --ref-jbm-trace and --cut-jbm-trace-epf without --cut-jbm-trace must list "--cut-jbm-trace <CUT_JBM_TRACE>" exactly once. Giving it along with them must report nothing missing.